Programs the desk starts, both database tools and installed helper programs, get the whole system environment, including Vantora's own VANTORA_* variables (such as the first run's administrator password). Helper programs also get libpq's PG* variables (server, role, password). They should receive only what they need.

Today `run` builds the child's environment from `QProcessEnvironment::systemEnvironment()` and lays the caller's `environment`, for example PGPASSWORD, over it. In the other file, `startInstalled` calls `QProcess::startDetached(path, {})`, which probably hands over the full environment too. So every child sees whatever Vantora put in its own environment. I want one place that builds the base environment and that both paths use. Copying the filtering into each caller would let them drift apart. VANTORA_* is always dropped. PG* is kept only for database tools, which read those variables on purpose. Everything else is kept. I'll pass a two-valued enum rather than a bool so each call site reads clearly.

In `run`, the caller's `environment` is still inserted after the filtering, so an explicit PGPASSWORD still wins. `startInstalled` has to switch to a QProcess with `setProcessEnvironment` and then `startDetached()`. The prefix checks are case-sensitive, and the "PG" check also matches any unrelated variable that happens to start with those letters. That is probably acceptable, but it needs a look. A test should check three things: a VANTORA_ variable never reaches either kind of child, PG* reaches tools started through `run` but not launched programs, and the caller's overlay still applies.